At start-up the GUI layer forces the C library's whole locale to "C". That keeps numbers written the C way, but it also switches character handling away from what Qt and the X library chose, and the X library then reads its locale files again at the first window title. The overflow arrows that a menu bar shows when its entries do not fit should be exactly the underlying style's own pictures at every size. Numbers, dates, collation, money and messages must still behave as C, and single-byte classification and case mapping must match C in any user language.

Today InitGui, after creating the QApplication, calls setlocale(LC_ALL, "C"), makes QLocale::c() the default and makes the classic locale the C++ global one. The start-up test checks this by asking setlocale(LC_ALL, nullptr) for "C" and formatting 1234.5 with two decimals. That covers numbers, but forcing LC_CTYPE to plain "C" fights what Qt does: Qt runs in C.UTF-8 when it finds no other locale. The X library keeps the text conversions it opened for that locale, and a locale with a different name makes it read its locale files again at the first window title.

So I keep the LC_ALL reset and the classic global locale, then set LC_CTYPE alone to "C.UTF-8", falling back to "C" if that locale does not exist. For single bytes, C.UTF-8's table is the C table, case mapping included, so character classification in the program does not change. I could leave Qt's user locale in LC_CTYPE and only reset the other categories, but then isalpha or toupper on a byte above 127 would depend on the user's language, which is exactly what I must avoid.

The existing test's LC_ALL query breaks as a result. With categories that differ, setlocale(LC_ALL, nullptr) returns a composite string rather than "C". I replace it with a loop over LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES, each expected to be "C", with SCOPED_TRACE naming the category that fails. LC_CTYPE I do not check by name, since it may be either value. Instead I create a C locale with newlocale and compare all 256 byte values. The checks are isalpha, isdigit, isspace, isprint, ispunct and isupper, compared as truth values because the non-zero results can differ, plus toupper and tolower against their _l forms. Each mismatch is reported by byte, the total is expected to be zero, and the locale is freed afterwards. This needs the cctype and locale.h headers.

The second concern is the menu bar's overflow arrows. InitGui now calls a new InstallLayerStyle, declared in the modal header and defined in host/style.cpp, which wraps the application's style in a QProxyStyle. The proxy is probably there so that SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are handed out directly instead of going through an icon lookup. How it does that needs a careful look when I write the style file. Whatever it does, the pictures must be the base style's own.

The new test casts QApplication::style() to QProxyStyle, and a null result fails it. It then builds a fresh style of the same name through QStyleFactory from baseStyle()->name(). For both arrows, at several sizes, square and non-square, it requires the icon to be non-null and the available sizes and actualSize to match. The pixmap drawn at that size must be non-null and equal, as an image, to the fresh style's. One more comparison, SP_TitleBarCloseButton at 16, checks that pixmaps the proxy does not handle still come from the style behind it.

One edge case in the menu area comes along with this. CFrameWnd::Create loaded the template's menu whenever menuId was set, which overwrote a menu the frame had already set in OnCreate, such as a translated copy. It now loads the template menu only when GetMenu returns 0. A framework test covers that: a frame that renames its first popup keeps its own menu and its title. The printer code is also being moved into a module that is loaded at the first printer DC, but that is unrelated to these tests.